The same small ASCII helpers are copied across several parser and JSON sources. Upper-casing a letter and testing for blank characters are each written separately in the parse tree code, the node text builder and the JSON reader. We want each helper to have a single shared definition that all of these places use. Behaviour must not change, and future copies drifting apart should stop being possible.

Right now this file has its own anonymous-namespace `upper_ascii`, which maps only 'a'–'z' to upper case, and `is_white_space`, which accepts space, tab, CR and LF. `upper_text`, `keyword_text` and `trimmed_text` use them. The node text builder has the same pair word for word. The JSON reader has its own `is_blank`, `is_digit` and `is_continuation`. The file already avoids `<cctype>` for this, probably to stay locale-free and to avoid the signed-char pitfalls of `toupper`. So I won't switch to `std::toupper`. I'll move the helpers into a small base header and call `ascii_upper` and `is_ascii_white_space` from it. This file will then include that header in place of `<cctype>`, and the local namespace block can go.

The shared versions have to match these exactly. Upper-casing must touch only ASCII lower-case letters and leave bytes ≥ 0x80 alone. White space must be exactly those four characters, not form feed or vertical tab. The node text builder's `trim`, `starts_with_keyword` and comment stripping need the same switch. The JSON reader's helpers should become the shared ones too. A test should check that trimming and keyword upper-casing are unchanged for mixed-case and non-ASCII input, and that text with only form feed or vertical tab around it is not trimmed.